The experiments tests keep their own copy of the tool-test fixture because the shared one is too narrow. Its call helper always needs explicit arguments and cannot choose a request id. The shared fixture should cover those tests so the duplicate copy can go.

Today `ToolTest::call` takes a tool name and an `ordered_json` of arguments and hands them to `call_tool` with the default tool set. The Experiments fixture does the same setup and has a near-identical `call`, but with `ojson::object()` as the default arguments and an `int id` that it forwards to `call_tool`. Its tests rely on both: they call tools with no arguments and sometimes with a particular request id. So the two fixtures cannot merge until the shared `call` accepts the same signature.

I am widening the shared `call` rather than adding a second overload. The default arguments must be an empty object, not null, so calls without arguments behave as they do now. The id defaults to 1 and is passed through to `call_tool`. I am also noting in the comment that the text is empty when there is no answer. Experiments then only has to derive from `test_support::ToolTest`. Its free `task_begins(server())` helper still needs a home in the shared fixture, probably as a member that the tests call as `task_begins()`. The existing Experiments tests should keep passing with only their `task_begins` calls changed, which shows that calls without arguments and calls with an explicit id both still work.